The bench drivers for the Quorvela invoice import each repeat the same start-up block: counting shown messages as failures, creating the application objects, and pointing the connection at host, port and database as user "contabil". Any fix to that block has to be made in several places, and they can drift apart. One shared start-up is wanted so every driver signs in the same way.

Today this driver's main sets a message sink that increments failures and echoes each text to stderr. It then calls createApplicationObjects and configures dmCon->conQem with server, port and database from argv[2], argv[3] and argv[4], SslMode::Prefer, and glUser "contabil". Another driver has the same block, reading argv[1] through argv[3] instead. I am moving that block into one inline helper in a bench support header. It takes host, port and db as C strings and failures by reference. The argument indices stay with each caller, because they differ between drivers. Keeping the offscreen platform and the Application construction in main fits the rule that the helper runs only after the application object exists.

The sink used to capture everything by reference. In the helper it captures only failures, so failures must outlive the windows. Here it is a local in main, which satisfies that. Port parsing stays atoi, unchanged. Both drivers need the new include. Other bench drivers probably have the same block and could be switched later. A check should confirm that a shown message still bumps the exit-code failure count, and that the connection targets the right host, port and database.